Uninstall records cannot yet describe what an install does to the registry or which architecture it targets. Products will soon create registry keys and values and may be 64-bit, so an uninstaller reading the record needs to know which keys and values to remove and whether the product's Uninstall entry lives in the 64-bit registry view. Records should carry that information in readable lines. Reading must still reject anything damaged or implausible: unknown hives, malformed key paths, and a per-user install that claims to have written to the machine's registry.

Today the record writer emits the identity, scope, folder, created folders, files and shortcuts, then seals the text. The reader recognises exactly those keys and rejects anything else as an unknown key. The struct has nowhere to hold registry entries or an architecture. An install that writes to the registry, or a 64-bit product whose Uninstall key sits in the 64-bit view, therefore leaves no trace the uninstaller could act on. The struct is gaining `x64`, and the header now declares `RegistryValueName` and lists of keys and values, so the format and parser have to follow.

I want one textual form for a key that both this record and the rollback journal can share: HKCU or HKLM, then an optional "64" for the 64-bit view, a backslash, and the path. `RegistryKeyText` writes it and `ParseRegistryKeyText` reads it back. The reader splits at the first backslash, hands the rest to `BadRegistryKeyReason` so empty parts and a bare hive root are refused, strips a trailing "64", and accepts only HKLM or HKCU. Anything else, such as HKCR, yields nothing. HKCU leaves the hive at its default, which is probably CurrentUser. The test sample relies on that when it builds a value with only a path set.

A value goes on a single line as its key text, a backslash, and the name. The reader splits at the last backslash. An empty name after that backslash means the default value, which must round-trip. A line like "HKCU\name" leaves just "HKCU" as the key part, and that fails to parse, so a value without a real key is refused. Key paths are already checked by `BadRegistryKeyReason`. Value names get a `HoldsControlCharacter` check, because a control character in a name would break the line-based format.

Architecture gets its own line, written only when `x64` is set. The reader accepts the single word "x64" and treats a missing line as x86. That keeps records from 32-bit installs looking exactly as they do now, and any other spelling is flagged as damage. Since the seal covers the whole text, the new lines are protected the same way as the rest.

After the record is read, I add one consistency rule. A per-user record must not name an HKLM key, whether as a key or as the key of a value, because a user-scope install writes only to its own user's hive. If such a record were trusted, an uninstall would reach into machine-wide settings. I also add small helpers the uninstaller and journal will need. `ParentKey` walks up a path, giving an empty path at the hive root. `SameRegistryKey` and `SameRegistryValue` compare hive and view exactly, and compare path and name without regard to letter case via `SameFileName`, because Windows treats registry names case-insensitively.

Other pieces still need work: the journal replay now takes an x64 flag, and the product file parser gains a [Registry] section and an Architecture setting, and the callers of both need a look. Tests should round-trip a sample that includes an HKLM64 key, a path containing a forward slash, a default value with an empty name, and an HKCU value whose name contains a space. They should also refuse HKCR, a bare hive, an empty path segment, a value with no key, and a user-scope record that names HKLM.